When the app starts embedded in a native host window on Windows, the host cannot tell when the start-up body has filled the root view. It may show its window early and paint an empty or half-laid-out view. The host should be told once start-up has filled the root, whether with the shell or with the failure text, so that its first paint shows the finished view.

Right now `StartUp::launch` awaits `run(container)`. If that throws, it calls `showFailure` and throws a new `std::runtime_error` carrying the failure text. Nothing tells the host that the container now holds real content. The Windows host therefore has no signal to wait for before showing its window, and can show a blank or unlaid-out root. I will add a `ToolkitHost::rootViewFilled` hook and call it on both paths. On success it runs after the body completes. On failure it runs after `showFailure`, so the host also shows the error text. Both calls are guarded by the `QPointer` still being valid.

On Windows the hook flushes posted `LayoutRequest` events first, so the layout is settled. It then posts the registered first-frame message to the host view's HWND. It returns early if there is no hosted view. On Linux the host shows its window when it adopts the root, so there the hook does nothing. A test should check that the hook fires exactly once on each path, and that it does not fire when the container has been destroyed.